The guitar-connection check calls HasService on the editor's thread while an unplug closes the service on the monitor thread. That unsynchronized read of the service pointer is a data race, and ThreadSanitizer flags it. The check should stay lock-free and still be race-free.

Today fService is a plain ZtSelvoService pointer. OpenService and CloseService write it under fServiceLock, but HasService reads it with no lock. A concurrent read and write of a non-atomic pointer is a data race even if the value read is only compared to null. I could take fServiceLock in HasService, but that lock is only ever try-entered, so a blocking enter there would break that pattern. Instead I'll make the member a std::atomic<ZtSelvoService*> in the header, include <atomic>, and note next to it why it is atomic. Read and Write then have to call fService.load() before dereferencing. Their safety still depends on the caller holding the service. The atomic only covers the pointer read itself.

The test should start a thread that spins on HasService while the main thread runs OpenService and CloseService 200 times. Under ThreadSanitizer that run should report no race. At the end, HasService should return false.